Keyboard use across the app is patchy. Return presses a button only where that button has been wired by hand, such as the location star or the notification close control. The focus ring is drawn separately in each place. Escape does not dismiss the tab view. The whole application should follow the keyboard the same way from its first window. Pressing Return on a location row should mean "go ahead with it", not just select it.

The dashboard tests build `HVDashboardViewController` straight from `world->app`. They never go through `AppDelegate`. Once the app-wide keyboard behaviour is switched on in the `AppDelegate` constructor, these tests would quietly run without it: no shared focus ring, and no Return on the focused button. So the fixture's setup has to turn it on itself with `HVFocus::followTheKeyboard()`, before the dashboard is created, the same as the application does at start. I should check that the call is harmless when repeated, since every test in the fixture makes it and other suites, like the notification screen's, call it too.

Location rows also change how they handle keys. Return or Enter on a row now emits `clicked` and then a new `activated`, while Space only emits `clicked`. `LocationListIsAListTheKeyboardWorksIn` is about moving with the arrows and selecting a row. Pressing Return there would probably now set the dashboard acting on Austria rather than just selecting it. So the test should press Space and still require the Austria row to report selected. Whether Return's activation deserves its own dashboard test is a separate question to look at.